Each time a new game window is loaded (for example on restart), memory use grows. The style's pixmap cache fills with duplicate button images, one set per window, because each window gets its own background palette. The window should keep its configured background colour without this growth.

Right now QtToolkit::loadWindow creates a plain QWidget with the fixed-size window flags. It colours it by copying the palette, setting QPalette::Window to the background colour, applying the palette and turning on autoFillBackground. Each new palette probably counts as a distinct key for the style's pixmap cache. Buttons drawn on every freshly loaded window then get cached again, so the cache piles up copies of identical images across restarts. Reusing one shared palette would work only if the colour never changed. The simpler fix is to leave the palette alone and have the window paint its own background.

I'll add a small QWidget subclass that takes the colour in its constructor and sets the same window flags there. It sets WA_OpaquePaintEvent and fills the event's rect with that colour in paintEvent. loadWindow then builds this subclass, and the palette code goes away. Child widgets still inherit the default palette, so their cache keys stay stable. A test should check that the window still shows the requested background colour.